Bank records are not converted: the bank conversion step in the finance module does nothing, so the BANCOS table stays empty after a run. Banks from the legacy BNC004 table should be migrated, with codes zero-padded to four digits and names cut to twenty characters.

Today ConverteBancos takes the Session and returns at once; a comment marks it as not converted yet. Any later step that relies on banks finds nothing in BANCOS. The source data sits in BNC004, where BCCONTADOR is the code and DESCBANCO is the name. I alias these to CODBANCO and NOMEBANCO so the bind step reads the same names the insert uses.

I don't want to hand-write a select, clear, insert and error loop here. I'll fill a CopyLoop from db/copy_loop.h and hand it to RunCopyLoop: registry, status text, source SQL, clearing BANCOS, insert SQL, a bind lambda, and an error label with the bank name as the value. How clearing, progress and errors are really handled still needs a look in RunCopyLoop. StrZero(…, 4) and First(…, 20) from text/text_ops.h shape the values. I should check that StrZero copes with a non-numeric or empty counter. A test should assert that a code like 1 becomes "0001", a name longer than 20 characters is cut, and a rerun leaves no duplicates because BANCOS is cleared first.